The gem scheme's source file has drifted from the project's formatting style. A one-line if/else in pessimistic_bound, the operators table and the gem_row initializer are aligned or wrapped the way the formatter would not leave them. The file should match the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today pessimistic_bound bumps the last significant digit with the if and else bodies on the same lines as their conditions. The operators array and the gem_row initializer have column padding that no longer lines up the way the formatter aligns it. All of this is layout only. The digit bump still turns trailing '9's into '0's and either inserts a leading "1" or increments the digit before them. The seven operators keep their order, and gem_row keeps the same six members. The cargo scheme file got the same cleanup, probably from the same formatter run, so I expect the other scheme rows to want it too.

I take the formatter's own output rather than hand-tuning the alignment, so the file stays stable under later runs. Putting the if/else bodies on their own lines is what the configured style produces. There is no braces-or-not choice to make. No behaviour changes, so no new test is needed. The existing gem range tests, especially the carry case where every digit is '9', should still pass, and a format check over the file should come back clean.